The integration tests cover stopping an analysis, interrupted batches and colliding output names. They do not cover closing or pausing while a batch's output names are being settled, which reports get logged as warnings, or whether a failed write shows its reason in its row. Those cases should be tested so regressions are caught.

The header comment describes what this test file exercises on the real worker pool with real camera files linked into a temporary folder. It covers closing the analyze window by Escape or Close, a seeded loop of interrupted batches, and output-name collisions under each existing-file policy. The behaviours I am about to test are not in that list: closing or pausing while a batch is still settling its output names, which reports count as warnings, and a failed write putting its reason into its row. I keep the comment in step with the file so a reader knows what is covered.

The new tests probably live in this same file and reuse its temporary settings folder and the recording of warnings and update notices. The pause and close cases during name settling have to show that no write starts afterwards and that the next analysis starts clean. The warning test has to show exactly which reports are logged and which are not. The failed-write test has to show the reason text in that row, not just a failure status.